Each register copies fields from an act into its statistical bulletin rows through its own hand-written field list. The deaths register has one for StatDec, marriages one for StatCas, and births its own. Each cuts texts to the bulletin widths in its own way. Births can also take an optional coder for the statistical codes, which the others do not have. When an act is removed, its bulletin rows are deleted by table name only. We want the statistics side to own the bulletins, so that modifying or removing an act keeps them in step the same way for every register.

Today the deaths register builds its bulletin rows in DeathBulletinFields. It names the StatDec fields one by one, cuts texts with a local bulletinWidth that searches StatDecFields() and falls back to 254, and splits dates into year, month and day numbers. It turns the sex into its position in kSexItems plus one. DeathRules hands this function over as rules.bulletinFields, and ActWriter::modify turns the list into an UPDATE ... WHERE CRT. The register description also lists {"StatDec"} in bulletinTables, which remove uses only to delete rows by CRT. Marriages repeat the same pattern with their own width helper over StatCasFields(). Births add a BulletinCoder so the code fields can follow a changed name.

The trouble is that the knowledge of what a bulletin holds is spread across each register, next to the act rules. The registers disagree on details such as where the width lookup lives and whether codes get refreshed. Deaths never refresh a county code, for example. A register should not need to know bulletin columns at all.

My plan is to give RegisterDescription a bulletins value naming the register to the statistics, here statistics::Register::Deaths. The writer then calls statistics::SyncBulletins(d_.bulletins, set.acts, crt) after a modify and statistics::DeleteBulletinsOfAct(d_.bulletins, crt) on remove. The sync reads the freshly written act straight from its table, so it works from what was stored rather than from an in-memory record. I considered keeping the rules.bulletinFields hook and only moving the helpers into a shared place. That would still leave each register naming columns, and would still leave births as the only register with coding, so I'm dropping the hook, BulletinUpdate, and writeBulletins entirely. With nothing left here using it, the bulletin_tables include goes too. The statistics module needs to provide these two entry points and a mapping for deaths that matches what DeathBulletinFields did. That means the width cuts, the split dates, NUMEP as the trimmed name and surname, and the sex code. I still need to check how the statistics side encodes sex, since the current rule gives 0 when nothing is chosen.

There are some edge cases. An invalid date must still give zeros for its parts. A name longer than the column must be cut rather than refused. A modify must never create a bulletin row the act did not already have, since the births test already expects no stillbirth row to be invented. Removal has to stay inside the same transaction as the act delete.

The tests should pin these down. After modifying a death act, the existing StatDec row should carry the new name, date parts and sex code. Removing the act should delete its StatDec row. Overlong names should be truncated. The births test that built a coded BirthWriter needs rewriting to rely on the statistics' own code lists, probably by seeding the siruta data.